Two needs come up when several copies share a keyed file. A copy entering a new row has to claim its number before the row is finished. Today the only way is an ordinary add, which every other copy immediately lists and counts. If the copy dies, the half-typed row is left behind. There should be a way to claim a key that no other copy reads or counts but that still blocks duplicates, and that goes away with its owner. Separately, emptying a table should happen in one write, so no other copy ever sees it half cleared.

Right now Add is the only way to store a record, and the new record is at once ordinary data for every copy: listed, counted, found by key. Clearing a table means deleting record by record, so other copies can see it part emptied. Add's duplicate check is the one thing a claimed number has to go through. So I want a second kind of insert that shares Add's path. A private Insert(bool reserved) can back both Add and the new Reserve.

A reservation must be invisible to other copies' reads and counts, and to this object's own sequences and counts too. It must still make a later Add of the same key fail with 40. Reget by position has to reach it so the owner can Put it, which turns it into an ordinary record. Delete or Close removes it. When the owning process is killed, the next open by any copy should clear it, probably using the same process identity the holds rely on. For code that picks the next free number, SeeReserved lets sequences include reservations, read for their values only.

DeleteAll runs as one write. Records another copy holds, and another copy's reservations, stay; my own reservations go. It reports how many went, returns 5 on a read-only file and 90 on a driver failure with nothing deleted.

While here, I'll spell out Delete's codes on their own line. I'll also fix Eof's comment: a failed read is not the end, so it returns false and leaves the error as the last error.

Tests should use two copies, killing the reserving copy. They should check listing, counting, Get, the duplicate on Add, SeeReserved, cleanup on reopen, and that no holds are left. For DeleteAll they should check the held row and the foreign reservation that remain.